The launcher table of real windows lives in the main-window module. Other windows cannot reach it, so the print dialog's inquiry-sheet editor has to be wired up by hand in main. Every window should open the others through one shared table, with tests building the main window from that same table.

Today frmMAIN is built from uimain::WindowLaunchers(0), which returns a uimain::MainLaunchers and sits in the main-window launcher header. Other forms can't reach that table, which is why main installs the inquiry editor separately with a lambda around ShowFaxForm. I want the table to belong to FormCtrls instead. FormCtrls::WindowLaunchers gives a FormCtrls::Launchers, main installs it once with InstallLaunchers, and frmMAIN takes FormCtrls::Launch(). Growing the uimain struct would not help, because it would stay private to the main window, and each new cross-window link would need another install call like the inquiry one.

In this road test Start() builds frmMAIN from FormCtrls::WindowLaunchers(0), and the file includes ui/qt/form_ctrls.h in place of the old header and adds platform/qt/qt_user_interface.h. The qt_user_interface include is probably there for platform::ToRef and ToWidget, now that FormCtrls functions take a WindowRef. The other tests get the same edits, and StandInLaunchers has to return the new type. The tests should show that the real-window table still opens every window it names, including the print dialog's inquiry editor.